Changing a stored value has two modes. The "shown at once" mode, used when artwork is removed, works out and encodes the whole new value on the caller's thread. It also lets readers see a change that may never reach the disk. Every change should instead be worked out on the defaults' writer and become visible only once it is stored.

Today `changeDecodedObject` takes a `Shown` argument. With `Shown::atOnce`, `FileDefaults` calls `changeInMemory` right away on the caller. That runs the `Change` callback, and `Storage::change` encodes the whole value to JSON inside that callback. So a removal from `GlobalVarManager` encodes the entire art set on the caller's thread, despite the comment in `Storage` claiming it is encoded on the writer either way. A removal shown at once can also be seen by readers and then fail to store. Moving only the encoding onto the writer would mean splitting the callback and keeping two code paths. Dropping the mode is simpler: the `onceStored` path already does everything on the writer.

One case stays: a `setObject` on the same key can land while the change runs on the writer. The generation check catches it, and `changeInMemory` reapplies the change to the newer value. That set's own queued write stores both. Because the replacement it returned was only ever tested for presence, `changeInMemory` can return a bool. `Storage::change`, `updateSet` and the four insert and remove callers lose the argument. The test should replace the at-once change with a `setObject("b")` while the writer is held, and still expect "ba" and the same file order.